When the database connection breaks (server restart, network drop), every later statement fails with a generic server error, and nothing ever tries to reconnect. The user has to restart the application, and an adopted host handle stays dead too. Statements should report a dropped connection as such and say whether anything may have been written. Outside a transaction, the next statement should reconnect once and restore the session set-up. A transaction that lost its connection must not continue in a fresh session.

Today the Database header tracks the handle, whether it is owned, and whether a transaction is open. Query::open and execSql take the handle and pass any failure to throwServerError. commit and rollback do the same. Nothing checks whether the failure came from a dead connection, so a lost session looks like an SQL error and stays broken. Callers can't tell whether a write outside a transaction or a COMMIT whose answer never arrived actually happened.

My plan is to add a lost_ flag and a ready() step that every statement but COMMIT goes through. If the connection is bad outside a transaction, ready() calls PQreset once and then an afterReset hook, because a new session needs its role and settings again. PQreset on an adopted handle also mends the host's handle. That is acceptable because we never close that handle, and the host data module has to re-apply its role and company in its own afterReset. If afterReset fails, lost_ must stay set so the next statement retries. Inside a transaction, ready() throws ConnectionLost and does not reset, so no part of the transaction runs in a new session.

A failed() helper takes a Statement kind so the outcome can be classified. A COMMIT, or a write outside a transaction, gives an unknown outcome. A read outside a transaction is reported as interrupted. Anything else gives nothing written. rollback on a lost connection only clears the state. release() and open() reset lost_. Tests should cover these cases:
- reset happens outside a transaction but not inside one, and not until the transaction ends
- the outcome reported for each kind of statement
- afterReset failing makes the next statement retry the reset